In the package airtime report, a user whose 显示媒体金额 switch is off sees the Price, Price_Net and Total_Price cells blank, both in the window grid and in the exported sheet. Anyone allowed to open this report should see prices, discounts and amounts whatever their price switches are. Gating the figures per user makes the report useless to many of the people it is meant for.

Today AirtimeTexts takes a mediaPrices flag. Its positive lambda returns empty when shown is false, and Total_Price is written only when price && mediaPrices holds. Discount and GRPs are never gated. AirtimeExportWriter keeps the flag in m_mediaPrices and passes it through, and the callers probably derive it from PriceView::of(UserContext::fromSession(session())).media. The wanted behaviour is unconditional. I could keep the parameter and have callers always pass true, but then the option stays in place and someone could re-wire it. So I drop the parameter from AirtimeTexts, from the writer's constructor and from its member. Values that are zero or missing still come out empty.

Every caller has to change: the writer, the benchmark's writeLxw and exportRun, the test helper cellOf, and the window code that builds the writer. That last one still needs checking. The header comment must stop mentioning the switch. The old sub-test that expected blank prices with blnCostShowVendor off goes away. In its place a window test should loop over combinations of blnCostShowClient and blnCostShowVendor, including both off. For each one it should check Price, Discount, Price_Net and Total_Price on the product and totals grid rows, and the same figures in the printed sheet.